The calendar (.ics) export from the list tab should write exactly the rows the list is showing. Right now a keyword typed into the search box but never submitted may still decide what goes into the file, so the export can disagree with what the user sees on screen. Once the keyword is submitted with Enter, the list and the exported file should narrow together. Users should be able to trust that the exported file matches the visible list, the same way the printed list already prints the rows shown and ignores anything typed since.

The export test fixture has one helper, Export(finishFilter). It loads the form, picks 김하늘 in cmbUser[1], sets cmbFinish[1], and then runs the menu command to write out.ics. There is no way to export again from the window as it currently stands, without reloading and resetting the filters. That is exactly the case I need: change the keyword box and export again. So I am splitting the tail of Export into ExportNow(). It removes any old file, points the save-file asker at out.ics, and runs the command. Export then sets up the filters and returns ExportNow().

The list tab is also being moved out of FrmMain into its own widget, reached as form->tabList. spList and txtKeyWord now live there, and the model is reachable from it. The test has to go through tabList, so it needs the ListTab and ScheduleListView headers. It also needs QLineEdit for setText and QTest to press Return in the box. The export command itself probably needs a look. If it rebuilds its query from the current text of txtKeyWord, it would pick up an unsubmitted keyword. It should read what the list holds, or the filter that was last applied.

For the test I add six "회의 n" entries on consecutive January dates and one "설계" entry, all for 김하늘, unfinished, in 개발. Export(0) loads the form, and I assert that spList->MaxRows() is 7 before relying on it. Then I type 설계 into txtKeyWord without submitting. The export must still hold 7 items. After pressing Return the list should show one row, and the export should contain only the summary 설계. I compare sorted summary lists, so row order doesn't matter. Parsing goes through the independent iCalendar parser the other tests already use, so the check is on the file's real contents rather than our own writer.

One edge to watch is the default placeholder-like text in the keyword box. Export(0) runs with it untouched and must yield all 7 rows, and the MaxRows assertion confirms that. The "before" check is an exact count. The "after" check is an exact list, so a file that stays too wide or goes empty will fail either way.